The cores built on blocks each reach into a fortress memory on their own terms. They pass buffer names such as "global_pressure" and "last_friction_drop_z" as scattered string literals, and they use a mix of free helpers for the KL temperature, the mean conflict and the logit-fed pressure update. One core even calls the private update method directly. What a core may read of a fortress should be named in one place, so every core reads the same things the same way. Behaviour must not change: reads still go live to the memory, and refetches and re-reads after promotion must stay.

Right now `forward` treats the slow path's fortress as a bare `py::object`. It takes the KL temperature through a free `kl_temperature(fortress)` before the slow block runs. After the block it fetches `slow_path.fortress` again, because the block may have replaced it. It then reads `global_pressure`, `last_friction_drop_z`, `global_step`, `friction_ema` and `next_engram_id` through `buffer(fortress, "...")` with literal names. It calls `average_conflict` and `update_pressure_with_logits` as free functions, and it calls `maybe_promote_to_deep_engram` on the object. The diagnostics core and the lite core do their own versions of the same reads. The lite core even goes through `attr("global_pressure")` and `_update_global_pressure` directly. Nothing ties these together, so a renamed buffer or a changed fallback has to be chased through every core.

The fortress-view header moves all of this into one small wrapper, `FortressView`. It holds the memory object and has a named accessor for each buffer, plus `kl_temperature`, `average_conflict`, `update_pressure`, the diagnostics readings table, and `module()` for anything not yet named. I keep it as a thin view and not a snapshot. Each accessor calls `buffer` at the time of the call. That matters here, because the promotion step may touch the fortress, and the code depends on re-reading `P` and `next_engram_id` afterwards. If the view cached tensors, it would quietly break that. I also considered passing buffer-name constants to the existing free functions. That would still leave the temperature fallback and the update call spread around, so the view is the smaller conceptual surface.

In this file the structure stays as it is. The temperature is taken from a view built on the fortress present before the slow block runs. The code then builds a fresh `const FortressView` from `slow_path.fortress` after the block, which keeps the refetch the comment asks for. `P` is still read again after `maybe_promote_to_deep_engram`, now as `fortress.pressure()`. The promotion call itself goes through `fortress.module()`, since it returns a Python tuple and has no typed wrapper yet. The VGT branch keeps its dtype source, the pressure's scalar type, and its surprisal default of 1.0 from `diag_slow`.

There are several edge cases. `kl_temperature` on the view returns 2.0 when `_kl_temperature` is missing, and it rethrows any error other than `AttributeError`. I need to confirm that this matches the free `kl_temperature` it replaces, because the shock path's KL depends on it. `average_conflict` still returns 0.0 for an empty engram stack. `update_pressure` has to go through `_update_global_pressure` as a method with detached logits, so that subclass overrides still take part, as the lite core's direct call already did. The view holds the memory by value as a `py::object`, so its lifetime is covered for the length of `forward`.

Other code moves along with this. The diagnostics core loses its local `kFortressEntries` table in favour of `kPressureReadings` and `reading(i)`, and the diagnostics keys it reports must keep their order. The lite core includes the header and uses the view for its pressure read and update. I still need to check whether the free `kl_temperature` and `update_pressure_with_logits` have other callers before I drop them, and whether any core not touched here still spells buffer names as literals.

Tests should pin down a few things. A slow block that swaps its fortress during the call must have the new fortress's pressure updated and read. After a promotion, the returned pressure and `engram_id` must reflect buffers changed by `maybe_promote_to_deep_engram`. A fortress without `_kl_temperature` must give the 2.0 temperature, and one whose attribute access raises some other error must propagate it. A subclass overriding `_update_global_pressure` must see the call with detached logits. Finally, the diagnostics dictionary must carry the same six pressure readings under the same keys as before.